`qvf verify` reports some recordings as damaged when they only ended early. A power cut can leave a file that grew on disk but whose last bytes are all zeros where the next record should start. The streaming writer's closing provenance record can also be cut off partway through. Both should be reported like any other cut-off recording: "ends early", with its exit code and a note of what remains whole, and `repair` should be pointed at them. The record number in that message is also wrong once the file holds repeat or provenance records.

Today the walk treats a run past end of file as a torn record only when `plausibleTornRecord` accepts the header. That covers the picture types and audio. Anything else, including a provenance record, falls to the default and is treated as damage. A file that ends in zero bytes reads as a header with zero fields, which isn't a type the writer produces, so it becomes a structural fault too. The verify message then names the torn record as frames plus audio plus unknown records. That count leaves out repeat and provenance records, so the record number is off in files that contain them.

For provenance, I'll accept a torn record whose payload size is at least `kProvenancePreambleSize` and at most `kMaxProvenanceBytes`. That is the range the writer could have produced, and its closing copy is the last record of a file. Repeat records have no payload, so they can only be torn inside the header, which the short-read path already handles. I'll note that in the comment instead of adding a case. For zeros, I won't accept any header with `headerSize == 0` as torn. Only when every byte from that offset to the end is zero do I set `endsEarly` and `endsInZeros`. A zero field followed by real data stays a fault. I'll scan the tail in 1 MiB blocks so a large zeroed tail doesn't need one allocation of its size. A seek or read failure counts as "not zeros", which errs toward reporting damage. The short-header path also checks for zeros, so a few trailing zero bytes get the zeros wording.

For the count, I'll add `wholeRecords` to `ContainerWalk` and increment it once per record the loop accepts. Verify can then name the torn record by its index. Verify's text moves into a helper that words the two endings differently: torn tail versus zeros. The exit-code comment gains the zeros case. The test recording generator needs an option to write a provenance record at the start and a closing copy at the end.

Tests should cover a recording padded with zeros after its last record, which should report ends early in zeros at the right offset. One with nonzero bytes after a zero header field should still be a fault. A recording truncated inside its closing provenance record should report ends early. The reported record index should count repeat and provenance records.